The plain one-button message box can only show up as an error, with the critical icon, or with no icon at all. Some notices are warnings rather than errors, and showing them bare or as errors misleads users. Callers need a way to show a warning box that carries the proper warning icon.

Right now RealDialogs::messageBox maps platform::BoxKind into a QMessageBox icon with a single ternary. Error gets QMessageBox::Critical and everything else gets NoIcon. That fits the enum as it is, with only Plain and Error, but it leaves no way to ask for a warning. I'm adding a Warning value to BoxKind in the platform header. If I didn't also touch this mapping, the new value would quietly fall through to NoIcon. So I'm replacing the single condition with a chained one that computes the icon up front: Error maps to Critical, Warning maps to QMessageBox::Warning, and anything else maps to NoIcon. The title, the text, the lone Ok button and the active-window parent all stay as they are.

I'm keeping the ternary chain rather than using a switch because the function stays short and Plain keeps its default. Other implementations of Dialogs::messageBox, such as test fakes, probably need a look so they handle Warning too. Callers that mean "warning" can then switch over to the new value. A test should check that each BoxKind produces the expected icon, and that Plain still shows none.